The command-line parser hands back a plain string, where an empty string means success, and it fills a caller-owned options struct as it goes. Callers have to remember that an empty string means "fine". This is easy to misuse and does not match how the rest of the code now reports failure. The parser should return either the options or the error, and the error messages should keep their current wording.

Right now parseProgramOptions takes a ProgramOptions reference and returns a std::string. Each problem comes back as a message naming the argument: an unexpected argument, an unknown option, an option given a value it does not take, or an option missing its value. An empty string means success. The caller in main has to declare the struct, test error.empty(), and can still read a half-filled struct after a failure. Other code is moving to the Expected type with failure(...), for example sdlLibrary and fsound::init, so I want this parser to match. It will build its own ProgramOptions locally and return Expected<ProgramOptions>. I am not using an out-parameter plus a status, because a value-or-error type keeps the caller from touching the options after a failure.

The messages stay word for word, just wrapped in failure(...). Success returns the options by value. The header needs to include expected.h, and its comment needs updating. main changes to test the result and bind a reference to *read, and still returns 2 on failure. The table test should check the exact error text through options.error(), and check help and version only when parsing succeeded.